Today any code can assign the mouse selection, a tab's session, its scroll position, its title and the app config directly on AppState and Tab. Tests even force a selection into Finished with no span. That makes it easy to leave the state inconsistent: a selection can be finished without having been made, or a config can be edited without going through its owner. The selection, tab fields and configuration should become read-only from outside. Changes should happen only through named state transitions, so the state keeps its own rules. The selection tests should keep passing.

Right now AppState exposes `selection` as a public MouseSelection that anyone can write. Tab exposes `session`, `scroll`, `title`, `color` and the other fields the same way. The selection code in the other file mutates the struct in place. `move_end` takes a `MouseSelection&` and assigns anchor and end. `begin_selection` overwrites the whole struct. A free `clear_selection` just sets the state to None. The selection tests copy that style: they set `selection.state = Finished` by hand, assign `selection.end`, and read `tab.session->model()`.

The need is to encapsulate. Every writer goes around AppState, so nothing stops a Finished selection with a stale tab or a made-up span. The plan is to make the fields private. Reads go through `selection()`, `session()`, `scroll()`, `title()` and `appearance()`. Writes go through a few transitions on AppState. `start_selection` takes a tab, anchor and end and enters Selecting. `move_selection` replaces both anchor and end. `resume_selection` returns a held selection to Selecting for shift-click. `finish_selection_drag` ends a drag. `clear_selection` becomes a member. Config edits in the other tests go through a `testing::configure` helper.

I could instead keep the fields public and add helpers alongside them. That fixes nothing, because the old direct writes would still compile. I could also hand out a mutable accessor. That keeps the unchecked writes and only hides them. Private fields with verb-named methods make every state change visible where it happens.

The selection logic changes with this. `move_end` now takes only AppState and the new position. It reads the selection through the accessor, works out the unit-adjusted anchor and end, returns false if nothing moves, and otherwise calls `move_selection`. The shift-click path in `begin_selection` calls `resume_selection` and then `move_end`. The early exits call `state.clear_selection()`. The rest of `begin_selection`, plus extend and finish, need the same treatment, and I still need to check their tail ends. Other readers of `tab.session`, `tab.scroll` and `state.appearance` across the project probably need the call form as well, so I should let the compiler find them.

In these tests the mechanical part is switching to `session()`, `selection()` and `scroll()`, and calling `s.clear_selection()` instead of the free function. Two tests need more thought. The "points before the text origin" test used to force a Finished state. Now it has to build a real selection with `start_selection` and then `finish_selection_drag`, so the later check that a miss clears it means something. I use the first tab, `rig.id(0)`, with span {0,0} to {0,2} for that. The highlight test used to assign `end` directly. Now it calls `move_selection(anchor, anchor)` to collapse the span, which must remove the highlight. Then it calls `move_selection(anchor, {3,3})` to make it non-empty again before switching to the browser view. One long line that no longer fits gets wrapped.

The tests should still pin the existing behaviour. A drag copies through the end cell and ends Finished on the right tab. A single-cell click selects nothing. Misses outside panes or before the text origin clear a held selection. The pointer is clamped to the selection's pane. The highlight shows only for its own tab and never in the browser. Closing a tab clears the selection. Regrouping keeps it on its tab. It follows its lines as they age out. Word, line and shift-click units still work. None of these expectations should change. Only the way the tests reach the state does.